Loading an edition's two reaction-energy files takes longer than it should. Each file is read whole into a list of parsed lines, and only then checked and copied into the table one value at a time, with a hash set to catch repeated nuclides. I want the files to load noticeably faster. The loaded energies, the provenance, and every error message with its line number must stay what they are now. Which fault is reported when a file has several must stay predictable, because the tests and users depend on the messages they get for broken files.

Today `ReadReactionFile` walks the file with a `LineCursor`. It checks each line's length, collects header lines until the first line with a reaction identity, stops at the page feed, and skips blanks and column headings. Every data line goes through `ReadReactionLine` and is pushed into a vector together with its line number. `LoadEditionTexts` then compares the edition against the mass file's. It catches duplicates with an `unordered_set` keyed by A*1000+Z and calls `SetEnergy` once per value, reporting a nuclide missing from the mass file at the first failure. So each file costs a vector of whole `ReactionLine` objects, a hash insert per line, several index lookups per line, and the careful parser on every line.

I want to fold reading and storing into one pass per file, with the table passed in. Each line is placed as soon as it is read. One `table.Find` gives the entry, and its offset in `entries()` indexes a `vector<bool>` of nuclides already listed, which replaces the hash set. A new `Table::SetEnergies` copies the file's block of energies, starting at `which * kReactionValuesPerFile`, in one call. For the parsing itself I want a fast reader, `ReadReactionLineFast`, tried first on every line. Only when it declines does the line go the careful way: length check, header, page feed, blank or heading, then `ReadReactionLine`. This only holds if the fast reader accepts nothing the careful path would refuse or treat as a non-data line, such as a page feed, a heading or an over-long line. It should also agree on every value it reads. The careful call still gets `which == 1` for the second file, but the fast one takes no such flag, so I still need to check that it handles rct2 lines correctly.

The main thing I must keep is which fault wins. Before, any unreadable line anywhere in the file beat everything else, because parsing finished before any check ran. After that came an edition mismatch, and then duplicates and missing nuclides in file order. Placing lines as they come would break this if I returned on the first misplaced nuclide. So I keep the first misplaced fault and stop placing lines after it, but go on reading so that a later unreadable line can still win. At the end I check the edition before returning the stored fault. The table has partly taken energies by then, but the load fails and the table is thrown away, so that does no harm.

The messages need care too. The "listed twice" and "not in the mass file" texts name the nuclide as A plus the element. The fast path may not fill in `element`, so I take the element from the line's `kReactionElement` columns, trimmed. The line number comes from the cursor at the point of the fault, so `ReactionLine::lineNumber` no longer needs setting. Provenance gets the file's source only when the file loads cleanly, as before. The `unordered_set` include goes and `FastReactionLine.h` comes in.

I also want to settle a subtle point in the old order. For a single line it checked duplicates before missing, but a nuclide absent from the mass file fails on its first listing, so it can never reach a duplicate check. Checking `Find` first gives the same outcomes.

Tests should pin down a few things. Real AME files must give the same table through the fast and careful paths, for example by feeding lines the fast reader declines, such as odd spacing. A file with a duplicate followed later by an unreadable line must report the unreadable line. A duplicate in a file whose edition differs must report the edition mismatch. Duplicate and missing messages must keep their wording and line numbers. Text after the page feed must still be ignored.